Two parts of the diff engine each carry their own hand-written open-addressing table for interning texts by a 32-bit tag. One numbers line texts across both sides; the other numbers the normalized keys of distinct texts when lines are re-keyed. The two have nearly identical probe-and-insert loops, and the growth helper lives in the text-hashing header even though it has nothing to do with hashing. I want one shared implementation used by both, so a fix or tuning change happens in one place. The ids each produces must stay exactly as they are today.

Today `RekeyLines` builds a local `KeyTable`. Its slots are 64-bit, with the tag in the high half and id + 1 in the low half, and 0 marks an empty slot. It starts at 1024 slots and doubles until it has at least twice `idCount`. On a tag match it reads the first text that had the key and compares it with `SameLineKey`. It calls `GrowTagSlots` once more than half the slots are full. `InternTable` in the line interner repeats the same loop, the same slot layout and the same growth call. Besides the starting size, the only difference is the equality test: plain text equality of the first line. `GrowTagSlots` sits in the text-hashing header only because both tables needed it.

The shared piece should own the slots and the list of first refs. It should expose `Prefetch(tag)`, `Count()` and `FirstRef(id)`, plus an `Intern(tag, ref, same)` that takes the caller's equality test as a callable invoked with the stored first ref. I prefer this to a virtual hook or a template parameter per table, because each caller's test captures different context. The interner compares the `line.text` of a side/index ref. The re-keyer compares `firsts[first]->text` with `firsts[id]->text` under the key options. Passing that context as a lambda keeps the table ignorant of lines and options. Once nothing else needs `GrowTagSlots`, it and its `<vector>` include leave the hashing header, and growth becomes the table's own business.

Sizing differs between the two users, and I want that explicit. In the re-keyer the number of distinct keys can never exceed `idCount`, so I size the table at `idCount * 2` slots up front, and it never needs to grow. I widen to `std::size_t` before multiplying so a large `idCount` cannot wrap. The interner cannot bound its count in advance. It passes `expected` lines and relies on growth once more than half the slots hold texts. The shared constructor therefore has to take a slot count and still grow on demand. I need to check how it rounds that count to a power of two and whether it keeps a floor, for example when `idCount` is 0.

Edge cases to keep are the ones the old loops handled. Distinct keys can share a tag and must get different ids. Equal keys reached through different texts must collapse to the id of the first text. An empty slot must stay distinguishable from id 0. The interner still splits its ref into side bit and index, and its `First` and `FirstOnSide1` now read through `FirstRef`. Anything else that read `KeyTable::Count()` or the old `m_firsts` probably needs the same redirection.

Tests should pin down that interning and re-keying yield the same id sequence as before on inputs with forced tag collisions. They should cover keys that differ in text but compare equal under the options. They should also cover an interner fed more distinct texts than `expected`, so growth runs and every earlier id still resolves to its first line.